When `joyvane-cli compile` skips a picture or sound it cannot compile, the warning gives only the raw object name and a fixed message. It does not say which file was at fault or what was wrong with it, so the user has to guess. The warning should name the object the way the user knows it and give the reason, such as a missing media file. Argument handling for `compile CARD.jvd [-o MOVIE.swf]` should also behave like the other file-taking commands. Without `-o`, the movie should still be written beside the card.

Today this command parses its own arguments with a small loop. An `-o` followed by a value fills the movie path if none is set yet. Any other word fills the card path if none is set yet. Anything else fails the parse, and so does a missing card. When there is no `-o`, the card path with its extension replaced by ".swf" is used. `Compile` then opens the card in a private working folder and drives `TFlashCard`. The movie goes through `FileReplacement`, so an older movie is replaced only once the new one is whole. After that, `RunCompile` prints one warning line per host report as "objectName: message", then reads back the header for the frame and byte counts.

The real gap is in the warnings. `GenerationHost::ReportObjectError` gains a `reason` argument that says what was wrong: the file and what is wrong with it. `HeadlessHost::Report` now carries that reason too. This command is the only place a headless user sees those reports, so it has to print the reason after the fixed message. Otherwise the new information is collected and then dropped. I also want the object named through `joyvane::ObjectLabel` rather than the bare `objectName`. `TFlashCard` now uses the same label when it wraps `ArgumentError` and `WriterError` with "The object …". The failure path and the warning path would then name objects the same way.

For the arguments, I would rather not keep a private copy of "one input, at most one -o output" when `ParseFileArguments` exists for exactly that shape. The one thing specific to compile is the default output beside the card with a ".swf" extension. I keep that as a thin wrapper and apply it only when the shared parser succeeds and left `output` empty. `Compile`, the failure message and the final "wrote …" line then switch from `card`/`movie` to `input`/`output`. The usage text and the "expected one card file and at most one -o MOVIE.swf" error message stay as they are.

For edge cases, the old loop rejected a repeated `-o`, a trailing `-o` with no value and a second positional argument. I still need to check that `ParseFileArguments` rejects the same inputs, so those invocations keep failing with the same message. The header is still read from the output path after `Commit`, which is unchanged. On the warning line, the reason is joined to the message by a single space. If some report ever arrives with an empty reason, the line gets a trailing space. That is harmless, but worth a glance at whether every caller of `ReportObjectError` supplies one.

Beyond this file, every `GenerationHost` implementation has to take the third argument. The generation code that reports a missing or bad media file has to build a reason naming the file. The sound test already changes from comparing whole reports to checking the name, the fixed message, and that the reason contains "Sound_1.wav is missing". Any GUI host probably needs the same update and may want to show the reason as a detail line.

The tests should pin down a few things. Compiling a card with a missing sound should exit successfully and print a warning that contains the object's label, the fixed message and the reason. Without `-o`, the movie should land beside the card with a ".swf" extension. With `-o`, the given path should be used and reported in the "wrote" line. A repeated `-o`, a dangling `-o`, and two card files should each still produce the usage error.